The sequencer panel has two small faults. With one bar, the readout says "1 BARS" when it should say "1 BAR".

The second fault is with TAP. If swing or bars is the selected setting and I tap a tempo, the tempo changes, but the box still shows swing or bars. The swing or bars button stays lit, and − and + keep adjusting swing or bars instead of the tempo I just tapped.

Tapping should make tempo the active setting. The box should show the new BPM, and the next − or + should nudge that tempo without touching swing or bars.

Today `displayCurrentSequencerConfigContent` passes the unit "BARS" for `RhythmBars` whatever the count is. The fix is to pick "BAR" when `activePatternNumBars()` is 1 and "BARS" otherwise. The value-step table already has a "BarsHeldAtOne" row that expects "1 BARS". I'll change it to expect "1 BAR" and add a row that steps down from 2 to 1. That way the singular is checked both on reaching one and on being clamped there. "BarsUpOne" still reads "2 BARS", which covers the plural side.

The TAP problem is that `tapTimerBtnPressed` only runs the tap timing and never touches `rhythmConfigMode_`. Whatever mode was selected stays selected, so the screen and the −/+ buttons keep editing swing or bars.

One option is to repaint the box with the BPM after a tap. That leaves the mode pointing at swing or bars, so + would still change something other than what the box shows, which is worse than now.

The better fix is to switch the mode the same way a user would: at the start of the tap handler, if the mode isn't already `RhythmTempo`, call `press(bpmBtn_, true, &StrombelViewController::bpmBtnPressed)`. That goes through the normal selection path, so the BPM button lights, the other rhythm button goes unlit and the display refreshes. I guard on the mode so a tap while tempo is already selected doesn't re-press and possibly toggle it. I also null-check `bpmBtn_`, because the panel may not be built.

Tests need to reach the TAP button, so the view controller needs a `tapTimerBtn()` accessor next to `bpmBtn()` and `barsBtn()`.

The new test loops over both the swing and bars buttons, with a fresh run each time. For each one it opens the sequencer, selects that setting and records the current swing and bar count. It then taps twice half a second apart and expects 120 BPM in the sequencer, "120 BPM" in the box, the BPM button pressed and the chosen button released. Finally it taps the screen's right button and expects 121 BPM shown and set, with swing and bars unchanged. That last check is what proves + acts on what the box shows.